When a program is picked from the host's preset list, the plug-in loads it straight away on the controller. The host is only told of the new values later, and only when an editor is open. A host that saves before its next block then holds stale parameter values beside a state that holds the program's values. Picking a program should leave what the host reads and saves unchanged until the program is actually applied and reported.

Right now, setParamNormalized for kPresetParamId calls ApplyPreset(PresetIndexFor(value)) and, if that succeeds, SyncControllerParams(). The parameter values change while the host is still inside its call, and nothing tells the host. The only later notice comes from the editor's tick, so with no editor open there is never a notice. A host that saves in between stores the old values it believes in next to a state that already has the program's values. Hosts also send the same program change with the next block, and that block already loads the program and hands back every changed value as output parameter changes. So the controller-side load is redundant as well as harmful.

I would rather drop the load from this branch than try to announce the values from here, for example through a restart or a performEdit during the host's own call. The block path already reports changes the audio thread's way. The branch stays as a comment explaining why it does nothing. A test should check that after setParamNormalized(kPreset, …) returns kResultTrue, getParamNormalized(kMix) still returns 0.3 and State() matches what it was before. It should then check that processing a block carrying kPreset reports the changed values.